A keyword scanner is meant to be reused from one file to the next by resetting it, but what it saw in earlier texts may still affect the next verdict. That includes invalid text, text that settled it early, or a keyword form left half matched. After a reset, each file must get exactly the result a fresh scanner would give.

KeywordScanner is built with a relation and keywords and then reused through reset(relation) between files. Feeding stops once decided() is true, so a scan can end with partial state left behind. That state probably includes a half-matched keyword form across a chunk boundary, a flag saying the text has turned out to be invalid UTF-8 (which matters for the GBK form), per-keyword found marks, or the decided flag. I suspect reset clears only part of this, so a leftover can flip the next result. Rather than patch single fields, I'd make reset return everything except the keywords to the state the constructor leaves, with the new relation. That way any field added later is covered too.

The test should check every case after every other case. It resets with both kRelationAll and kRelationAny in between, so a changed relation must not linger either. Text is fed in 3-byte slices, which splits multibyte characters and keywords, and feeding stops at decided(). Then it resets to the case's own relation and compares result() with the expected one, naming both cases on failure.